The POP3 poll has no way to ask a server what it supports or to list messages by unique id. Servers that answer CAPA and UIDL should be queried before login and after STAT, and older servers that refuse them must still be polled. A timeout in either new step should get its own message.

Two new states, CapaSent and UidlSent, join the Pop3Step enum. This file turns a step into text. TimeOutPhrase gives the tail of a timeout message for each step, and RefusalSentence gives the sentence shown when the server answers -ERR. Both switch over every step, so each new value needs a case, or the compiler will probably warn about an unhandled enumerator. For timeouts I give each state its own phrase, "waiting for the CAPA response" and "waiting for the UIDL response", in the same form as the STLS ones, so a stalled server is reported at the right step.

A refusal of CAPA or UIDL is not a failure. The dialogue's RefusedOptionalCommand takes the -ERR and carries on as plain POP3. So in RefusalSentence both new steps fall through to the cases that break and return an empty string, and a short comment says why. A test should pin down the timeout text for each new step. It should also check that a server refusing CAPA, as the WithoutCapa script does, still gets polled without any refusal message.